The POP3 session reports failures through a QString passed by reference alongside a bool or optional return. Every caller has to declare an error string up front, and nothing ties that string to the result it describes, so it is easy to read a stale or empty message. The session and its worker should report success or failure together with the error text in a single returned value. The behaviour that users see should not change.

Today Pop3Session::connect returns a bool, and stat, top, retrieve and markDeleted return a bool or std::optional, each filling a QString& error. Pop3Worker mirrors this. runReceive declares an error string and an optional count, calls stat only when connect succeeds, and emits receiveFailed with whatever the string holds. listHeaders, runRead and runRemove each declare a local string for the same purpose. I am moving the session over to the project's Result type from base/Result.h, with Result<void> for connect and markDeleted, Result<int> for stat and Result<QByteArray> for top and retrieve. The worker then reads the error from the result itself. Wrapping the existing optionals in a struct with a separate message would keep the same split, so I am not taking that route.

In runReceive, a failed connect has to become a Result<int> carrying that connect error, so that one check on count covers both steps. I build it with Failure{connected.error()}. In runRemove I declare the result inside the if condition, so the else branch can still reach marked.error(). runRead still quits and emits readFailed with only the number, as before. The session's private helpers and the tests move to the new API as well. The tests should check that a refused command yields a non-empty error and leaves the session connected, that stat still returns the message count afterwards, and that a connect failure still reaches receiveFailed with its text.